Trimming an overgrown history file does not work on Windows. The trim writes the kept lines back over the file while it is still open for reading, and Windows refuses to replace a file that is held open. Trimming should succeed on Windows as it does elsewhere.

Trim opens the history file with an ifstream and slurps it into an ostringstream. It returns io_error if the open fails or the read goes bad. It then calls detail::WriteFileDurably with NewestLines of the content. That ifstream is a local whose lifetime runs to the end of the function, so the handle is still open while WriteFileDurably replaces the file. The comment I'm adding says Windows renames nothing over a file held open, which suggests WriteFileDurably works by rename. I still need to confirm that in its implementation. Either way, on Windows the replace fails and the trim never takes.

I could call in.close() before writing. I prefer putting the read in its own block and carrying only the computed string out. That makes it structural that no stream outlives the read, and later edits can't slip a use of `in` past the write. The error paths and NewestLines stay as they are. A test should trim a file past its limit and check that only the newest lines remain. On Windows that test would fail with the handle still open.